The text layer names one idea two ways. The decoded text that rows are cut from, and that the row list and its copies keep alive, is called "held" in its type, its constructors, the row list's accessors and the comments. The cue list, working on the same text, already speaks of a text it "keeps" and names its variable `kept`. Readers moving between the row list, the text intake and the cue parser have to translate between the words. I want one word, "kept", used for this throughout, with no change in behaviour.

Today `rawlines` takes a `heldtext`. When it has no owner, it copies it with `heldtext::copy` and starts over. Otherwise it builds a `rowlist` from it and counts places from the start of the owned buffer. `pushtrimmed` trims each line and appends it with `pushheld`. `intaketext` wraps the read bytes with `heldtext::take` and an empty view, then builds a `whole` view over the owner. Afterwards it either takes the converted storage with `take` or reuses the read owner for the decoded view. All of this is sound. The only problem is vocabulary: the cue parser calls `cues.keep(rows.held())` and stores a view of `rows.held()` in a variable named `kept`. So the same buffer is "held" on one line and "kept" on the next.

I'm choosing a plain rename over an alias or a compatibility typedef. An alias would leave both words in the codebase, which is the problem I'm trying to fix. "Kept" wins because the cue list's `keep` and the parser's comments already use it, and "a text the list keeps" reads naturally. So `heldtext` becomes `kepttext` and its header becomes `text/kepttext.hpp`. The constructor `take` becomes `keep`, which matches `cues.keep`. `pushheld` and `held()` become `pushkept` and `kept()`, and the member `held_` becomes `kept_`. The comments that said "held text" now say "kept text". One parser comment spoke of the list's "store"; I'll reword it to say the made texts are copies the list keeps.

This goes well past this file. The header, `rowlist` and its inline `pushkept`, `operator[]` and `walk` all change. So do `document::takeintext` and its declaration, `VXimporttext`, and `parselist` in the cue parser. There are probably other callers and tests as well. I should grep for any leftover "held" and "take(" on this type so nothing mixes the two words again.

No behaviour should change. The no-owner path still copies. The `whole` and `decoded` views point at the same buffers. The early return when the decoded text spans the whole input is untouched. The existing tests are the check: after renaming, they should build and pass as they are. Intake of unconverted text should yield rows that view the read buffer. Converted text should yield rows over the new storage. Empty input and text with no owner should still work. If the code compiles cleanly with every use renamed, the rename is complete.